The surface demonstration test that checks the player, the frame grab and the DVD disc all show the same picture has its own private helper for converting a project to a PAL DVD. It also builds an inline ffmpeg command to pull frame 15 out of the resulting MPEG as raw RGB. Other tests that compare disc output need the same conversion and frame extraction, so this logic is duplicated and hard to keep consistent. The test should use the shared disc-conversion helpers, and what it checks should stay the same.

Right now this test file has an anonymous-namespace ConvertToDvd. It loads Profile/PAL.xml from ProgramFolder, creates an IAVConverter in run mode 1 and adds the task. It sets two CPU cores and one process, then polls IsBusy up to 2400 times at 50 ms before asserting the task finished. After that, PlayerGrabAndDiscShowOnePicture shells out to ffmpeg with a select=eq(n,15) filter, writes frame.rgb into the temp dir and reads it back. It then checks that the result is 720×576×3 bytes and compares it to the scaled shown image by PSNR.

This conversion and extraction is general fixture work, not specific to the surface demonstration. I want it taken from a shared disc-conversion header in the mediafixtures namespace. That header probably offers ConvertToDvd taking the profile file name, so NTSC tests can reuse it, and DiscPictureRgb taking the MPEG path and frame index. I'm passing "PAL.xml" explicitly so the profile choice stays visible at the call site. I could keep the local helper and just add a parameter, but that leaves the shell quoting and frame selection copied around, so sharing both pieces is cleaner. The brio.h and tessar.h includes seem to have been here only for the converter and profile types, so I'll swap them for the new header. I still need to check that the remaining code in this file doesn't rely on them for something else.

The shared helper has to keep ASSERT-style failure reporting. Because gtest ASSERTs in a void helper only return from that helper, the caller should probably check HasFatalFailure or accept that DiscPictureRgb then fails on a missing file. The size assertion stays in the test, so a wrong frame size or an empty read still fails clearly. Frame index 15 and the PSNR threshold of 30 dB stay as they are.

Elsewhere, PictureNumber's thread_local image converter moves into a Ptr, so it is released at thread exit instead of leaking. The test itself should keep pinning down that the grabbed frame equals the shown one and that disc frame 15 matches above 30 dB.